The check that refuses a DEL too long for COWELL or ENCKE misjudges some orbits. Its Sun part uses the two-body orbit through the starting state, so a comet whose perihelion a close pass of Jupiter pulls inward gets a bound several times too long and a listing well over an arcsecond off. Its notice names what limits the longest step that serves, not what refuses the steps just above it. An impact is never treated as a limit. The bound should use what the integrated orbit actually does, and the notice should name the real obstacle, including an impact.

Today longest_fixed_step bases the Sun's part on the two-body orbit through s0 at the epoch: the closest approach to the Sun within the integrated span, tau = 2 r / v there, held to tau / 19 when there are no revolutions. Passages enter only as an optional list. The console side builds that list through fixed_step_bound, which runs close_passages over the span of min(del, longest) and keeps those with passage_step below it. Nothing feeds the Sun part from that integration. A Jupiter passage that moves q from 0.32 AU to 0.089 AU, as the approaches tests describe for Q01, leaves the bound at the two-body orbit's 0.47 day when about 0.069 is right.

I plan to give longest_fixed_step one look-ahead record instead of a bare passage list. It holds the passages, any impacts, and samples of the object's distance and speed from the Sun over a covered interval (from, to). The Sun part takes the integrated samples wherever the look ahead reached and the two-body orbit only outside that interval. I prefer this over rerunning the two-body computation from a state taken after the passage, because one passage need not be the only change, and the look ahead already integrates those dates. The combined bound, now called with a method kind, NPLANET, the state and the dates, probably belongs beside longest_fixed_step so that both the console and the tests reach it through one path.

The notice needs the same care. The user is told what refuses the step just above the bound. A passage a day past the last listed time does not limit steps shorter than the one whose span first reaches it. It refuses that step and everything longer, so the bound lands exactly where the span reaches it. The same holds before the epoch, since the start-up of the forward leg runs 10 steps back: a passage 4 days before the epoch gives 0.4 day. An impact behaves the same way: half a day past the last listed time gives 0.5 and names the impact. An impact inside the listing is within every step's span, so the bound is 0, and the console should end the run as the run itself would, before it lists anything. The console message also gains an impact branch that names the date and the body struck.

There are edge cases in the Sun part. The look ahead may report a perihelion nearer than the two-body one, and then that smaller distance wins. It may report nothing nearer than 3 AU while the two-body orbit passes 1 AU within the span, and then the integrated 3 AU wins over the two-body orbit. Its coverage may end before perihelion, and then the two-body orbit must take over for the rest, so the two-body perihelion at 1 AU becomes the closest point again. The revolutions factor g stays on the two-body orbit, because only the closest approach comes from the samples.

The tests should pin all of this down directly against longest_fixed_step with a hand-built look ahead. The first test checks the limit kind, the longest step to 1e-9, and that the reported passage or impact time is the one given, for four cases: past the end, before the epoch, an impact after the end, and an impact inside the listing. The second uses a parabola with q = 1 AU, from 100 days before perihelion to 300 after, with constant-distance samples every 10 days. It checks that the limit is the Sun, that closest matches 0.1, 3 or 1 AU, and that longest equals 2 r / v / 19 at that distance to a relative 1e-6.

Alongside this, the console file drops its own fixed_step_bound and its approaches.h include, and the approaches tests should also cover close_passages keeping the date before each kept passage.